The fuzz harness defines its own local check that aborts when a condition fails. Other harnesses probably need the same check. The harness should use one shared definition instead of a private copy, so that failures behave the same everywhere and the logic lives in one place.

Right now this harness declares a file-local require(bool) that calls std::abort() when the condition is false. It sits next to constants like AttemptBound and ReadAttempts and is used to assert properties of each read attempt. If other fuzz targets need the same behaviour, they each end up with a duplicate, and a change to how failures are reported would have to be made in every copy. I am moving the check into a shared FuzzCheck.h and including it here. The call sites keep calling require, so the assertions themselves stay the same.

Other options are plain assert, which disappears under NDEBUG, or a macro. Both would change behaviour or call sites, so a shared function that keeps the abort is the smallest change. I still need to confirm that the header declares require with the same signature and that it is visible here without a qualifier, for example not behind a namespace. If it lives in an anonymous namespace or is defined inline, it must not clash with other harnesses that still keep a local copy. A quick check is that a deliberately false condition still aborts the fuzzer.